Copying a drawing's objects and pasting them back, and copying objects for duplication, decode archives that this same process wrote moments earlier. Each decode still runs the full structural check over the whole property list first, which is wasted work on large selections and is counted in paste progress. Decoding bytes this process wrote should skip that second check. The decoded result must be exactly what any other decode gives, and damaged bytes must still end in an error or a skipped entry rather than a read past the data.

Today `KeyedUnarchiver::Private::parse` always calls `plist.open(data, kMaximumPlistDepth, check)`. That walks the entire binary property list through `binaryPropertyListProblem`, under a depth limit and progress reporting, before any object is decoded. After it passes, the reader takes the trailer fields straight from the last `kTrailerSize` bytes. For bytes a `KeyedArchiver` in this process produced, and which still sit in a buffer shared with the one written, that whole walk finds nothing. The decode reads each object with its own checks anyway.

I plan to let the constructor take a source (anyone, or this process) with anyone as the default, so existing callers behave as before. For this-process bytes the reader should open through a path that skips the structural walk but still reads the trailer through `binaryPropertyListTrailer`, which can refuse it. I don't want to trust the trailer blindly: a trailer that is too short or points outside the data must still produce "its binary structure is damaged". `open` should share that trailer adoption. In paste, I'll count bytes as written only when their `constData()` is the very buffer kept in `g_clipboardOrigin`. Comparing contents is not enough, because equal bytes from another writer are a different buffer. `unarchiveObjectForCopyingWithData` can always use the this-process path, and `nativeObjectsFromPasteboard` needs to pass the source through.

The test should decode one archive both ways: a root with a weight, two children and a mixed `QVariantList` extra. It should expect identical name, weight, extra and child order. It should then feed damaged bytes through the this-process path and expect `isValid()` false and a null root. The cases are a trailer byte near the end pushed to 0x7f, which probably moves the offset table out of range, the first 40 bytes only, and a bare "bplist00". A reference to `uid(99)`, past the entries, should still be skipped, leaving `shared` null while the name decodes.